The test suites write scratch files straight into the system temp folder under fixed names. Some clean up after themselves and some don't, and each one carries its own copy of the read/write-bytes helpers. If a run fails partway, leftovers stay behind and can collide with the next run or with parallel runs. I want every test that needs files to work inside its own uniquely named folder that is removed afterwards. I also want one shared way to read and write raw bytes.

Right now the RTF writer tests build a path by calling GetTempPathW into a MAX_PATH buffer and appending a bare name. They then read results with a local readFileBytes that uses an ifstream. FileForm deletes its file with DeleteFileW, but only if execution gets that far. An ASSERT that fails first leaves the file behind, and the next run's "nothing written" check could then see a stale file. The reader, wnd and damaged-note tests repeat the same pattern, and the XML test header already has a TempFolder class plus writeBytes/readBytes. That class creates a unique directory and deletes its contents on destruction.

The natural move is to lift that TempFolder, with its writeBytes and readBytes, into a shared header that every suite includes. The XML header keeps only its structural checks. In this file, tempPath keeps its signature but returns a file inside a function-local static TempFolder with a "tavnote_rtf_writer" tag. The folder therefore lives for the whole process and is cleaned up at exit. I drop readFileBytes and call readBytes. That changes one behaviour: for a missing file, readBytes in its current form returns "<missing>" instead of an empty string, which sharpens the comparisons. The existing DeleteFileW after the replace checks can stay.

The no_such_folder_tav case still has to fail, because the subfolder doesn't exist inside the new folder either. Elsewhere, the damaged-note calls switch from writeFileBytes to writeBytes, which presumably now needs to return a bool for ASSERT_TRUE. The shared helper's signature still needs a check on that point.